When a target's path is too long for a plain ".~kz" suffix, the short scratch name is built straight from the path text. A relative, drive-relative or dotted spelling of the same file can give a different or relative scratch name. Every spelling should yield one full-path scratch name, so leftovers are always found.

Today FixedScratchNameOf returns the path plus ".~kz" when that is short enough. Otherwise it splits the text at the last "\\", "/" or ":". It hashes the upper-cased remainder with FNV-1a and puts "~kz" plus 16 hex digits plus ".~kz" after the text's own folder prefix. That prefix is whatever the caller typed. A relative path gives a relative scratch name. "C:name" splits at the colon and depends on the current folder of that drive. A final component such as ".." or "." gets hashed as if it were the file's name. So two spellings of one target can hash differently, and a run may miss what an earlier run left behind.

I will expand the path first with ExpandFileName. The folder and the hashed name then come from the full form, and I return that folder plus the short name, so the result is always a full path. The fast path that only appends ".~kz" stays as it is, and TooLong is still checked on the text. Splitting now uses only "\\" and "/", because the expanded form should always contain one of them. If it does not, the folder is simply empty. The header comment needs to say that the result is a full path. Callers of ScratchNameFor probably need a look to confirm nothing relied on a relative result. A test should give a long path in relative and absolute spellings and check that both yield the same absolute scratch name. It should also pin that a final ".." component resolves to the real name.